When the plugin is run as an Audio Unit, reactivating it doesn't give a clean start. After a loud passage, a host that resets the unit, or uninitializes and reinitializes it, can still hear the end of the old stream's filter tail at the start of the next one, and a sample rate set while the unit was uninitialized may not be picked up. Every new activation at the same rate should begin exactly as the instance's very first stream did. The filter design and noise table should be kept, and nothing of the previous audio should remain.

In the AU wrapper, the kAudioUnitInitializeSelect branch of IEffectAU::DoSelector checks the I/O, sets mIsInitialized, calls OnParamReset and OnActivate(true), and returns. It never calls Reset. On the plugin side, Reset used to rebuild only when the rate had changed. At an unchanged 44100 it left everything alone, including the biquad histories (the old setup test expected y1[5] to survive a Reset). So a loud stream followed by Uninitialize and Initialize, or by AudioUnitReset at the same rate, starts the next stream with whatever was left in x1, x2, y1 and y2. The result is an audible tail of the previous signal.

I'm making two fixes that work together. Reset on the plugin clears every history but keeps the designed coefficients and the noise table, and it still rebuilds the design only for a new rate. The setup test now checks that all four history arrays are zero after a same-rate Reset, that b0 and a2 match the earlier design, and that the noise table entry is unchanged. Then the Initialize selector calls Reset() before OnParamReset and OnActivate. That way a reinitialised unit starts with no history and also picks up any stream format rate set since the last Initialize. I could instead clear histories in OnActivate, or only when AudioUnitReset arrives. But Initialize is the point where the AU contract says a new stream begins, and sending it through the one Reset path keeps the rate-rebuild logic in a single place. Regenerating the noise table or redesigning the filters on every reset would also break the rule that those belong to the instance. The bundle test checks that by requiring bit-identical output.

There are edge cases to think about. Uninitialize, then Reset, then Initialize resets twice, and calling Reset twice in a row must also be harmless, so Reset has to be idempotent. If the noise read position advanced during the loud passage, the output might still differ even with zero histories. The test compares against the very first silence bit for bit, so if noise is mixed in, its position probably has to return to where it started as well. I still need to check how the noise index is handled in Reset. In a related fix, the chain kernel and the pass-through sum now turn NaN and infinite input into 0.0 as it enters, through BrindleInputSample. The only overflow that remains is from huge finite input, and those tests have been rewritten to match. That is separate from the reset fix, but it feeds into the same promise that a new stream carries no damage from the last one.

For the bundle test, I'm adding a host input callback that gives either silence or a full-scale square wave at 0.95 that flips every 40 samples, based on the timestamp's sample time. That is about the worst tail to leave behind. For each row (Reset; Uninitialize then Initialize; Uninitialize, Reset, Initialize; Reset twice) I open a fresh instance. I render five 512-frame blocks of silence, then five blocks of loud signal, apply the row's steps and require noErr for each, then render five blocks of silence again. Five blocks runs longer than the roughly 44 ms tail at 44.1 kHz.

The check is that channel 0 after the steps matches the first silence, memcmp-equal frame by frame. Comparing with memcmp instead of a tolerance catches even the smallest leftover. I also check that the loud passage really was loud, at frame kFrames, so the test cannot pass trivially. Sample time keeps increasing across the renders, the way a real host's would.

Each instance is held in a unique_ptr with CloseComponent as its deleter, which needs <memory>. That way a row whose ASSERT fails still closes its unit, and the bundle can unload cleanly.